The antenna alignment view takes its readings on the window's event loop, in short bursts between repaints. That means the radio line waits whenever the window is busy drawing, and the reading rate depends on the UI instead of on the radio. Readings should be taken continuously, at the pace the line allows, whatever the window is doing. The view should keep showing what arrived, still stop when another radio answers or a signal is pending, and hand the link back cleanly when it closes. Any link state reports made while sampling must not be lost.

Today `TAlignmentView::Tick` runs on a zero-interval `QTimer`. Each time it fires, it calls `AlignmentSampler::Next` back to back for up to `kBatchMs` (15 ms) and then returns so the window can draw. After a failed exchange it changes the timer interval to `kRetryMs`. It also checks `PendingInterruption` between readings. Shrinking the batch or tuning the interval does not fix anything, because the sampler still only runs when the event loop lets it. The line waits on painting, and painting waits on the line.

I want the sampler on a thread of its own, in a small owner class that the view keeps instead of the sampler. The view would poll it once a frame (about 16 ms) and drain the readings that have queued up. The hard part is the link itself. Its error display and state hooks belong to the GUI, and the link can pump application events through `AllowAppProcessMessages`. Neither should happen off the GUI thread.

So on construction I swap in my own hooks, using a new `SwapRM7UXReports` in the comms module. My display hook records the code in an atomic `lastState_` and queues it. My state hook returns that atomic, which is seeded from the previous state hook so queries stay sensible. I also save `AllowAppProcessMessages` and then clear it. `Stop` sets `stopping_`, notifies the condition variable, and joins the thread. It then swaps the original hooks back, restores the flag, and only after that replays the queued codes to the original display. The display may inspect the link, and the link belonged to the thread until the join.

The thread loop checks `stopping_` and `PendingInterruption` before each reading. It ends by itself on `AnotherRadio`. On `NoReading` it waits `retry_` on the condition variable, so a `Stop` during the wait returns promptly instead of sitting out the full delay. It calls `Release` on exit. `Stop` must do nothing when called a second time, because `done`, the view's `Stop` and the destructor can all reach it. The view still checks for interruption itself so the window can close. The view's rate window now uses each reading's `Seconds` instead of its own elapsed clock, so `recent_` becomes a deque of doubles.

Tests should pin down the following:
- `Take` returns readings oldest first and empties the queue.
- A stop during a retry wait returns quickly.
- Reports made during sampling reach the original display, in order, after `Stop` and not before.
- `AllowAppProcessMessages` and the hooks are restored.
- Sampling halts on its own after `AnotherRadio`.